A band file ends its zlib stream with a CRC-32 of the header text and the uncompressed rows, so the checksum guards decompressed bytes, not the bytes actually stored or sent. A few flipped bits in the compressed data can turn into long runs of wrong output, so the CRC-32 promise to catch every error of up to 32 bits in a row does not hold for what is on disk. The checksum should instead cover every byte of the file before it and sit outside the stream. The file must still end exactly after it.

Today BandWriter::Row folds each uncompressed row into crc_ before handing it to Put. Finish then pushes the four checksum bytes through Put with Z_FINISH, so they become the last bytes of the deflate stream. BandReader mirrors this. Row updates crc_ from the inflated row. Finish pulls four more bytes out of the stream with Get and compares them. It then checks that the stream ends and that no input remains in the buffer or the file. The header says crc_ starts from the header text, which is probably fed in where the writer and reader are opened; I need to check that this stays so.

The weakness is what the CRC is computed over. Corruption happens to the file's bytes, which are compressed bytes. A single damaged bit there can make inflate produce many wrong bytes, or shift everything after it. The burst guarantee of CRC-32 is about the bytes it was computed over. So the guarantee only holds if the checksum covers the bytes exactly as written. I move the CRC to the compressed side. In Put I update crc_ with the n bytes deflate just produced, before the fwrite. In Finish I close the stream first with an empty Put and end set, then write the four checksum bytes raw, least significant first, and flush. Any CRC-32 tool can then check the file without inflating it.

On the reading side the matching quantity is the input that inflate actually consumed. I give the reader an Inflate helper. It remembers next_in, calls inflate with Z_NO_FLUSH, adds the next_in delta to crc_, and sets streamEnded_ on Z_STREAM_END. Get and the end-of-stream loop in Finish both use it. Input past the stream's end is never consumed, so it never enters the checksum. The repeated "its data is damaged" message moves into a Damaged helper so both places report zlib errors the same way.

Finish needs care with buffering. When the stream ends, the checksum may already be in input_ (z.avail_in), partly there, or still in the file. I copy up to five bytes from the buffer. If fewer than five are left there, I read the rest of the five with fread. Asking for one byte more than the checksum is how I detect trailing data. Fewer than four bytes means the file was cut. More than four, or more than five still buffered, means it was lengthened. I check ferror first so that a read error is not reported as truncation. Only then do I compare stored against crc_. The last row's Get may already have hit the stream end; in that case the loop in Finish is skipped and the trailer check still runs. A stream that ends before the last row is still rejected in Get.

This changes the file format, so bands written before it will no longer be accepted. That seems acceptable for intermediate pieces of a render, but callers deserve a look. The class header comment describing the layout, the comments on Finish for both classes, and the crc_ member comments all need rewording. The reader also needs the new private Inflate declared.

Tests should round-trip a band and check that the last four bytes equal a standard CRC-32 of everything before them. Truncating the file at each length should fail, with the missing-checksum cases saying the band was cut short. Appending one byte should report bytes after the end. Flipping any single bit anywhere, including inside the compressed data and in the checksum itself, must stop Finish from succeeding, and a bit-flip in the compressed data must fail either in Row or in Finish.